Several test files each define their own copies of the same event-loop helpers: wait-until-a-condition, spin for some milliseconds, a longer-timeout wait, and a private D-Bus session. These copies drift, for example in their default timeouts. The tests should share one definition of each helper so they behave the same everywhere.

This widget-model test defines its own waitUntil, which spins the event loop with processEvents and a 1 ms sleep and has a 3000 ms default limit. It also defines a spin built on top of it. The shared testing header, which the test can reach through fake_engine.h, already has a waitUntil that sleeps 2 ms and defaults to 10000 ms. The local copy duplicates it and shadows it with different defaults. So I'm moving spin into the shared testing namespace. Here the test just includes fake_engine.h and pulls in testing::waitUntil and testing::spin with using-declarations.

One edge case: any call here that relies on the old 3000 ms default now waits up to 10000 ms. That only slows a failing test and doesn't change a passing one. The maintenance tests have their own 30000 ms wrapper, also named waitUntil, which I'm replacing with a shared, distinctly named waitLongUntil. The permissions test loses its local spin and PrivateBus and uses shared ones instead; PrivateBus probably moves into its own header. The tests should keep passing unchanged.